The buttons of the in-place editors do not behave like ordinary push buttons when pressed with the mouse. This covers the drop-down arrow, the ellipsis button and the check box. Pressing, dragging off and back on, and releasing outside should show the pressed look only while the pointer is over the part. The action should fire only on a release over it. A click on the drop button while its popup is open should close the popup rather than reopen it. The shared popup windows (calendar, calculator, blob popup) also need to tell their owning editor when they close.

Today each of the three editors, the drop-down, the button and the check editor, overrides the VCL MouseDown, MouseMove and MouseUp events to track its button. That ties the tracking to the generic control mouse path and to client coordinates passed as X and Y. The button edit keeps its own StopTracking and SetPressed logic, and the check edit keeps its own SetPressed. The drop-down edit uses a TrackButton(X, Y) helper. The cancel-mode handler (WMCancelMode) already exists on all three and has to agree with whatever the mouse path leaves behind. Probably the pressed state can get out of step when capture is lost or the popup takes over.

I want the tracking to live in private helpers that take a TPoint and are driven from the editor's own message handling. So the drop-down gets ButtonDown and TrackMouse, and its own SetPressed instead of flipping the flag inline. The button edit gets an InvalidateButton like the drop-down already has, so pressed-state changes repaint only the button. The check edit gets its own StopTracking and a PaintBox(DC, R, Flags) helper, so the box is drawn the same way in every state. The drop-down also needs IsPopupWindow. A press that lands on, or activates, the popup's own window must not count as a click outside that closes it. A second press on the arrow while the popup is up must close it, not toggle it twice. I prefer this to patching the existing VCL overrides. Those overrides share code paths with base-class click handling, which probably also drives FContainerClickTime. Keeping the tracking private makes the three editors consistent.

ZVM_POPUPCLOSED and ZVM_DROPDOWN currently sit in this header, but the popup base class TzvInplacePopupControl posts ZVM_POPUPCLOSED to its owner. So the constants move next to TzvInplaceEdit, ahead of the popup class, and this header stops defining them. The .cpp has to drop the removed overrides and implement the new helpers. Every call site that used TrackButton or the mouse overrides still needs a look.

Tests should cover several cases. For each editor: press and release on the button fires exactly once. Press, drag off and release outside fires nothing and leaves the button unpressed. Losing capture through WM_CANCELMODE clears the pressed state. For the drop-down: a click on the arrow while open closes the popup without reopening it, and a click inside the popup does not close it.